The voice modulation update interval of 16 samples is a bare literal, written straight into the sizing of VoiceChunk's segment storage. It should be defined once and named, so the buffer sizing stays correct if the interval is ever changed.

VoiceChunk sizes its per-segment filter inputs as maxLength / 16 + 1. With maxLength at 64 that gives 5 segments. The 16 is the number of samples between one modulation update of a voice and the next, but nothing in the expression says so. Any other code that steps modulation every 16 samples probably repeats the literal as well. If someone changes the rate in one place and misses this division, the segment array no longer covers the breakpoints a chunk can hold. That could mean overflow or silently dropped segments.

I'll define a named constexpr int near the top of the file, next to noteToFrequency, with a comment on what it measures. maxSegments will then use that name instead of 16. The +1 stays, because a chunk that starts partway between ticks can span one extra segment. The value is unchanged, so behaviour should be identical. I still need to look for other uses of 16 that mean the tick and switch them too. A static_assert or test that maxSegments equals 5 for the current values would pin this down.